When detailed listing is on, the iteration's g-inverse and ordering stages report too little for diagnosis. The detailed output after the g-inverse stage should also give a summary of resource use: thread count, dense-triangle size, workspace used, free and percent free, and the related sizing values. With timing on, the listing should mark where absorption starts and, when a supernode mode is selected, report which mode. Today none of this appears, which makes performance runs hard to interpret.

Right now `list_ginverses` only calls `iteration_listing::store_use` under `flags.detail` and prints a timing line under `flags.timing`. `list_order` returns early unless both `ordered` and `flags.detail` hold. That early return is the real obstacle: I want a timing-only marker at this point, "Start Absorb", and it would be skipped whenever there is no order or detail is off. So I am restructuring `list_order` so the order listing sits in its own `ordered && flags.detail` block, then adding a separate `flags.timing` block that calls `w6vtme` with "Start Absorb". Inside that block, when detail is also on and `ctl::kSupernodeSwitch` is positive, it prints an "!SNODE 2" line with the switch shown as a letter (value plus 96, so 1 maps to 'a').

For the g-inverse summary I write one line to `lumexa::diagnostic_output()`. It holds the thread count, the packed triangle size ndense*(ndense+1)/2, `store.count`, the free space, the percent free rounded to two decimals, `nwv`, `msize` and `ctl::kStoredOrder`. I compute the triangle size in int64_t so a large ndense cannot overflow int. The percent is guarded against `store.capacity` being zero and prints 0 in that case. The header text is copied verbatim because people compare against it. A test should pin down the triangle size for a known ndense, the zero-capacity case, and that "Start Absorb" appears with timing on even when the order is not set.